Opening a zip archive that has extra bytes in front of it, such as a self-extracting stub, can fail when the archive uses zip64: the zip64 end record is not found. Such archives should open through openZip just like archives that start at byte 0.

Today openZip hands minizip a view of the file on the same descriptor that ends just after the end record (endRecord + 22) but starts at byte 0. That is enough for the classic end record, because minizip searches only the last 64 KiB. A zip64 end record, however, is found at the offset its locator gives, and that offset is relative to the start of the archive. With leading bytes, minizip looks in the wrong place. The Layout already carries a shift, probably the number of leading bytes. So I start the view at that shift as well, which makes every offset minizip reads line up with the archive. Any other fix would mean correcting offsets inside minizip itself.

There is one edge case. An empty archive can begin with its end record, and minizip takes an end record found at offset 0 to mean there is none. So I cap the start at endRecord − 1 and floor it at 0. ZipReadView needs the new start field, and the read, seek and tell callbacks set up by fillZipFileFunctions probably need to translate through it; I still need to check them. Tests should open a prefixed zip64 archive, a prefixed empty archive, and a plain one.